The program has two ways of building an index file. One writes a tree built in memory; the other merges sorted spill runs. Both must produce the same file byte for byte. Today the merge path carries its own copy of everything that guarantee depends on: the record layout, the duplicate-occurrence rule, how the tree shape follows insertion order, the pre-order write with its version byte and child flags, and the read loop over its scratch file. If anyone changes the format in one place, the two builders silently drift apart. The format and rules should be defined once and shared by both.

The merge path encodes each word's record head itself in NodeRecord. That means the length byte, the word and its NUL, a count patched in at Finish, and a -1 terminator. Finish throws bad_alloc when the count passes the int32 maximum. A separate NodeRecordSize decodes the size again when writing. Add drops an occurrence whose offset (4 bytes at 0) and file ID (2 bytes at 8) match the one before it, and across spill records it does this by remembering last_offset_ and last_file_id_. Merge keeps a private spine vector to link each word by rank. Write emits kIndexFileVersion, walks pre-order with an explicit pending stack, and pumps messages before each flag of 1. The in-memory writer does all of this separately, so the promise that the two files match rests on two hand-kept copies.

My plan is to move each piece behind a shared definition and have this file call it. RecordHeadEncoder in index_format.h owns the head: NodeRecord keeps only the duplicate filtering, writing straight into encoder_.Room and reporting the bytes through Added. SamePlace from duplicate_rule.h states the rule. Rather than decoding two fields from the last occurrence, I keep the whole 11-byte occurrence in last_ and compare it with SamePlace, so there is one rule even across record boundaries. RecordHeadSizeAt and RecordHeadWord replace NodeRecordSize and the hand-rolled word slice. InsertionOrderSpine and WalkInFileOrder from tree_shape.h take over the linking and the pre-order walk. IndexFileWriter writes the version byte and the child flags. I also plan to point the in-memory writer at the same encoder and writer, and let it take an on_word callback too. I prefer this to adding cross-checks between the two copies, because shared code cannot drift and checks can only notice drift after the fact.

The words_ store changes shape as well. Instead of a vector indexed by words_.size() - 1, each word is constructed in place from words_.Add(last_ref_), and I keep last_word_ and last_ref_ for the most recent one. Probably this is chunked storage that avoids reallocating and copying a growing vector. Keep, link, Merge, Clear (Release) and the accessors all need to follow, and emptiness checks become words_.size() != 0. The old words_.size() >= kNone guard disappears here. I need to confirm the chunked store still refuses a reference that would collide with kNone.

There are edge cases to keep. An empty occurrence slice must leave has_last_ and the count untouched, so Add returns before asking for room. The first occurrence of a slice compares against last_ only when has_last_ is set. The int32 count limit now has to live in the encoder, and I should check that it still throws there. The scratch read becomes ReadExactlyAt, and it must still fail on a short read the way EndOfFileError did. The scratch path still reads 1 + length + 4 bytes before sizing a head, so RecordHeadSizeAt must need no more than that.

Write keeps its contract. The record lookup stays as it is, except that it sizes a head with RecordHeadSizeAt. The version byte, the flags and the pump before each flag of 1 now come from IndexFileWriter, and on_word receives the word decoded from the head. The in-memory writer's IsOccurrencesEnd check replaces its literal -1 comparison, and its error message stays the same.

Tests should pin down that merged output equals WriteIndex over a tree built by Insert, byte for byte. They should cover duplicates that straddle two spill records of one word, a run that yields a single word, words longer than the 8-byte prefix, and a memory limit low enough to force the scratch file. The order of words reported to on_word should also match between the two builders.